The benchmarks for swatch-file building and export-page generation pass the scheme rule as the bare number 222. The scheme kind is becoming a real enumeration instead of a stored integer, and the swatch and page entries now carry an optional scheme kind. Once that lands, these benchmarks no longer compile. They should name the variation rule explicitly so they keep building and read clearly.

Both benchmarks build 1000 entries. Each entry gets five scheme colors from schemeColors(schemeInputOf(main), 222) and stores 222 as its schemeKind, either in a SwatchEntry brace initializer or in PageEntry::schemeKind. Elsewhere, SchemeKind is turning into an enumeration with named values such as none, grey, complementary and variation. SwatchEntry and PageEntry now hold std::optional<SchemeKind>, which is empty when a stored number falls outside the table. An integer literal no longer converts to either form, so these benchmarks break. I am treating 222 as the variation rule and writing tw::SchemeKind::variation everywhere it appeared. That keeps the work being measured the same, as long as that mapping is right; I should confirm it against the kind table.

One other option is to go through schemeKindFromStored(222), which is what the collection test does for its numeric cases. But a benchmark has no reason to exercise the stored-number path, and it would hide that a known rule is expected. The dereference of schemeColors stays as it is, because variation should always yield colors. No new test is needed. The benchmarks only need to compile and produce the same output as before.